Today a server commit can stall its caller. SQLite checkpoints at the commit that finds the write-ahead log at 1,000 pages, and that log counts every process's pages. So a small write beside a large ingestion can end up copying the ingestion's pages and syncing the database before the server replies. The server's callers should never wait on that work. The log should still get copied, just when nobody is waiting.

At the moment only the hooks' connection replaces SQLite's automatic checkpoint. It does this through truncateLogAtPages, which installs a wal hook. The server opens its data store with default options, so its commits keep SQLite's own checkpoint at 1,000 log pages. Because that count covers pages from every process, a tiny tool-call commit can inherit an ingestion's whole log and have to copy and sync it. I want a second open option for the server. It installs a wal hook that only records the log length at the last commit; installing any hook also stops the automatic checkpoint. A separate call then runs a passive checkpoint if that length reached 1,000. A passive checkpoint never calls the busy handler, and whatever a reader still needs stays in the log. The two options share the one hook, so they exclude each other, and truncateLogAtPages takes precedence.

The message loop's idle callback should call the checkpoint after it writes deferred rows, and the close takes care of whatever remains. The test should check three things. A commit of more than 1,000 pages leaves the database file unchanged until the call is made, and then it grows. A short commit after that gives the call nothing to do. A default connection still copies at the commit.